The table's help layer, which handles the hint key, Enter, Space, Escape and R and draws the turn marker, works by reaching into the table scene's widgets. It checks button visibility, reads card sprites and clock labels, calls touch handlers with fake touch events, and polls on a timer to find where the countdown is. Its behaviour depends on the scene's current visual state and lags the model by up to a tick. The assist layer should instead follow the table's state and actions directly, so key shortcuts and the marker agree with the buttons exactly and can be reasoned about without the engine.

Today CDeskAssist decides everything by looking at widgets. playOffered and the Space and R keys use a local helper, offered, which treats a button as available when it is non-null, visible and enabled. Enter simulates a tap by calling table_->onPutTouch with TouchType::ENDED, and Space and R do the same through their own touch handlers. hint builds the hand by reading cardCode off each CardSprite in handCards. It compares that hand with table_->lastCards, then calls layoutHand itself and moves the matching sprites to kRaisedHandY, relying on the hand and the play both being in ascending order. lowerAll pushes selected sprites back down to kHandY. The marker comes from a scheduled sync every 0.1 seconds. That sync checks table_->playing, takes timerSite, and only marks the seat when its clockLabel is visible.

The table now has a CDeskModel behind it. The model holds the seats, the hand with its selection, the play to beat, whose turn it is, the countdown, and an stAction for each of ready, play and pass. The scene's redraw paints buttons, labels and seats from that model. So the assist layer is the last place still treating the widgets as the source of truth. It also still moves sprites behind the model's back, and a hint raised that way would not be reflected in the model's selection.

My plan is to route everything through table_->model(). playOffered becomes playAction().offered(). Space and R check passAction() and readyAction() and call pass() and getReady(). Enter calls play(). With that, the offered helper and the card_sprite include can go. hint reads handCodes() and lastCards() from the model and hands the chosen play to raise(), and lowerAll calls the model's lowerAll. The model then owns the layout and selection, and the scene redraws them. I keep the hint cache as it is: the stored hand, the previous play, and the rotating nextHint_ index. Now that hand is a fresh copy, I move it into hintHand_. That needs utility.

For the marker I could keep polling, but the model already has observers that are called after every change, in the order they were added. If I register sync with addObserver in initWithTable, the marker follows each change with no delay. The scene's redraw is registered first, so the name label is already laid out when the marker positions itself beside it. The seat comes from the model's markedSeat(). I still check seatRecord(seat) and fall back to -1 when there is no record, so a stray or out-of-range seat never indexes the scene. The z-order choice compares against model.site() instead of table_->site. sync keeps its unused float parameter, so calling it with no argument probably relies on a default in the header. I need to check that the header gives the default, or change the signature there.

Some things need watching. The observer captures this, so the model must not outlive the assist layer, or it needs to be able to drop the observer. I should check how the layer's lifetime relates to the table's. The Escape handler still resets nextHint_ before lowering, so the next hint starts again from the cheapest play. I also have to make sure raise() lays out the hand before selecting, the way the old code called layoutHand first.

Tests belong at the model level, where the new model tests already run without an engine. They should cover these cases. raise selects exactly the cards of a legal play, and lowerAll clears them. markedSeat follows the turn and the countdown's visibility. Each stAction's offered state matches the conditions under which the keys act. In the assist layer, a check should confirm that the Enter, Space and R shortcuts do nothing when the matching action is not offered.